The store benchmark only measures loading and saving a catalogue of 100,000 films, which is far below the size we need to handle. I want it to also cover a million films, both as a file already in descending order and as one in random order. Loading should be timed the way it happens at start-up, on a heap that has never been used, not on one warmed by earlier runs. Saving and freeing what was loaded should be timed too. The million-film runs are slow, so setting CINETROVE_BENCH_MILLION=0 should leave them out.

Today the benchmark generates 100,000 films and writes them out once. It registers loads and saves of that catalogue, each beside its floor: reading the file and splitting it into lines, or writing (and optionally syncing) the same bytes. A RatioReporter prints the ratios at the end. Every load runs inside the one benchmark process, so after the first iteration the allocator hands back memory that earlier films freed. At start-up, though, the program loads onto a heap it has never touched. At a million films the cost of growing a fresh heap probably matters, and a warm in-process loop would hide it.

To get a cold heap, each timed load has to run in a new process. A plain fork is not enough, because the child would inherit the parent's heap and copy pages as it writes to them. So the child execs the benchmark binary again through /proc/self/exe, which probably ties this to Linux. It passes a private argument, kLoadOnce, and the path. main checks for exactly that argument pair before benchmark::Initialize, so the library never sees an argument it does not know. The child times ReadArchive with steady_clock and counts the load as good only if it returns ArchiveRead with nCount equal to kMillion. It prints the seconds on stdout, which is a pipe, and exits without freeing, as the program does at its end. The parent reads the number, waits for the child, and passes the time to SetIterationTime under UseManualTime. That way process start-up and exec are not counted.

Failures have to end the run cleanly rather than report nonsense. If pipe fails, the run skips with an error. If fork fails, pid is negative: the parent does not read or wait, nRead stays -1, and it skips. If exec fails, the child exits with 127. A failed or short load makes the child return 1 without printing. The parent skips whenever nothing was read or the status is not zero, which covers all of these.

Saving and freeing need no fresh process. BM_SaveMillion loads once outside the loop, writes the list to a separate output file on each iteration, and frees the list afterwards. BM_FreeMillion pauses timing while it reloads, so only FreeList is measured. All three get Iterations(3) and millisecond units, because a million films is too heavy for the library's automatic iteration count. For each order, descending and random, the file is written once with WriteFileOrDie, and the three benchmarks are registered under Million/…/descending and Million/…/random. I rely on RegisterBenchmark keeping its own copy of the path string, because the loop variable goes out of scope. The whole block is wrapped in a check on CINETROVE_BENCH_MILLION: only the exact value "0" turns it off. That also skips generating the million films, which is slow in itself.

Besides this, I need includes for chrono, sys/wait.h and utility, and the header comment should describe the new runs and the variable. The other benchmarks in the project are moving to a shared size and order setting, and the archive reader is shrinking its sort records. Neither affects this file beyond giving the million runs something to measure.

To check the work: running with CINETROVE_BENCH_MILLION=0 should give exactly the old set of benchmarks and ratios. Running with it unset should add six million-film benchmarks, none of them skipped. Pointing a cold-heap load at a truncated file should make the child fail and the benchmark report its error instead of a time.